Tests that need a device configuration image with a given code length, code count and code records each build it by hand. They apply a new configuration, look up memory-map offsets, poke bytes and write the little-endian count. The code-text-file round-trip test does this, and the code-table-shape tests carry their own private helper. The setup should be shared in one place, so each test states only the shape and records it cares about and the byte-level detail lives in one spot.

Right now the round-trip test in the code text file tests builds a `DatabaseRecord` and calls `applyNewConfiguration`. It then sets `Field::CodeLength` to 7, writes `Field::CodeCount` as a word, and copies each seven-byte record into the image from the `Field::CodeTable` offset onward, one byte at a time. The shape tests repeat the first half of this in their local `imageWith(model, codeLength, codeCount)`. I want one shared fixture in the model test area, probably a header named like `image_fixtures.h`. It takes a model, a code length and optional records, and an optional count that overrides the record count. That covers both callers. The shape tests need a count with no records behind it, such as 0xFFFF or 700, and the round-trip test needs real records. Two helpers for the two cases would bring the duplication back.

Building the records as strings first makes the cases easy to read. There are full-width codes ending in right digit n, one "42    " record with right 0 and one all-spaces record with right 1. The old loop gave those two records rights `n % combinations`, which comes to 0 and 1, so the data does not change. The fixture has to write records at stride = code length. With no records and no explicit count, it should store count 0, which is what `imageWith(model, 7, 0)` did. The tests themselves pin the behaviour. The round-trip test must still give back an equal `ConfigImage`, and the table of shape cases must still map each length/count pair to the same `CodeTableShape` as before. The includes of `memory_map.h` and `new_configuration.h` become unneeded in this file.